The fixed grid axes and the transparent layer's axes are styled by two copies of the same setup. Each picks the pen width and colour, the fill colour and a bold label font sized by the element size, and each clamps the size itself. The two copies can drift apart, so the grid and the layer might stop looking alike, and any change to the look has to be made twice. I want one shared definition of the axes' look that both use, with every element size drawing exactly as it does today.

Today `TRepereFixe::Paint` and `TTransparent::Paint` both clamp `FData.ElementSize` to 0..2. Each then builds a `QPen` of `PenWidthOf(size)` in the element colour with flat caps and miter joins, sets the same colour as brush, and makes the painter's font bold. It sets the point size from `LabelPointSizeOf` only when that is non-zero. The one exported size-to-label-point lookup exists only to feed these two copies. The layer also turns the brush off around its border `drawPolyline` and back on after, but a polyline is never filled, so that toggle does nothing.

I want one function in this file that takes the painter, the raw element size and the `TColor`. It clamps once and applies pen, brush and bold font, and keeps the label point table (0, 18, 24) private, with 0 meaning "leave the painter's size". The header comment should say the caller saves and restores the painter, because both callers already wrap the work in `save()`. A style struct returned to the caller is the other option, but it would still leave each caller to do the same setting, which is the duplication I want gone. Callers then read `QFontMetrics` from `painter.font()`. `ArrowLengthOf` clamps on its own, so it can take the raw size. The layer passes the raw size to `PenWidthOf` for its own use, so I should check that `PenWidthOf` clamps too. I also need to search for any other users of `LabelPointSizeOf` before I drop it.

A test should cover element sizes −1, 0, 1, 2 and 3. It should check the pen width and colour, that the brush matches the colour, that the font is bold, and that the point size is 18 or 24 for sizes 1 and 2. For size 0 and for values clamped down to 0, the painter's original point size should be unchanged.